When a member saves and the new file cannot keep the project's group and access list, the save is refused and the message suggests commands for root to paste. If the project folder and file belong to group root, that suggestion must never be to add the member to group root. Membership there opens every file on the system that group may read or write, far beyond the project. The message should say why in plain words and offer only the set-group-id bit on the folder, so the next save keeps the group without widening anyone's access.

The existing test just before this spot covers a save that cannot carry the project's list over: nothing is replaced and the list stays as it was. The message for that case probably builds a pasteable command that makes the saving account a member of the file's group, with adduser, so that its next save can set that group. That is reasonable for a dedicated project group. It is wrong when the group is root, because the member would gain far more than the project. In my setup the folder is 0775 and the file 0664, both root:root, and Dora reaches them only through her ACL entries u:65531:rwx and u:65531:rw-.

The cause is that the message builder treats every group the same. I need a branch for gid 0 that drops the membership suggestion entirely and explains why, in the same German register as the rest of the message. It should still offer the folder's set-group-id bit. With g+s on the folder, a file Dora creates there inherits group root without her joining it, so the next save carries the group. I prefer this to refusing outright with no way forward, and to offering some narrower group change, because g+s on the folder the project already uses touches nobody else's rights.

The offered command has to keep the guard the other suggestions use. It should cd into the folder, check that `stat -c %d:%i .` equals the recorded identity, and only then run `chmod g+s .`. That way a folder swapped in between does not receive the bit. The text after the command, "Sie bleibt, wie sie war;", continues into the existing explanation that the list stays unchanged. I have to make sure the branch joins that tail rather than duplicating it. I should also check whether other groups deserve the same treatment, but root's group is the one this case pins.

The test should check several things. The message contains no "adduser". It carries the exact explanatory sentence followed by the guarded chmod line. Pasting the offered command as root exits 0. Dora's next save then returns "saved|0", the file holds both labels DORA and PROJ, and its group is gid 0. Finally I record, before and after, what an account in group root and an account in none of the project's groups can do: write and search the folder, and write the file. Those must match exactly. This confirms that g+s changed nothing for either of them, and that the new file's mode and group do not open it wider than the old one.

The accounts are fixed ids with no real user behind them: 65531 for Dora, 65529 with supplementary group 0, and 65528 with none. Their access is probed through `OtherAccount::run` using `access()`, so the check reflects the kernel's view including ACLs, not just mode bits.